When a row that already holds a result is measured again and the operator declines to overwrite, the result is kept, but the stored signal trace is replaced by the new, rejected measurement. The same happens when a standard is measured as a check. After that, the trace saved for a row no longer matches the result shown for it. Each row's stored trace should always belong to the result that row actually keeps, for samples and standards alike. A trace is only replaced when its result is.

Right now MeasureRow, when HgTrapMode is 0 and Row is nonzero, calls SaveMonitorData for every channel in use. It does this before any reading is displayed, stores the standard under StdRepNo and the sample under SampleRepNo, and then draws the traces. Only after that do ShowReading, ShowStdRepeat or ShowSampleRepeat decide whether the reading becomes the result. ShowReading can return early when ConfirmOverwrite is declined. For a standard check (StdCheckOn or ReCurveOn) it writes only to Label41, ReStdRefIF and ReStdChannelOn. So the trace is saved even when the reading is thrown away.

I want those display functions to return a bool: true when the reading became the row's or replicate's result, false when the existing result was kept. ShowReading returns false on both declined-overwrite paths and in the check branch, and true at the end. ShowSampleRepeat returns its write flag. ShowStdRepeat always returns true. In MeasureRow, DrawSignalTraces stays where it is, because the operator should still see the new trace. The save moves into the per-channel loop, after the display call, and runs only when taken is true and HgTrapMode is 0. I considered saving first and restoring the old record on decline, but that needs undo logic. Asking the function that already made the decision is simpler.

A test should measure a row once and record the MonitorData record (ID and filePath) and the file bytes. It should then measure again, decline the prompt, and check that the cell, the record and the bytes are all unchanged. Accepting should store the new trace. The test should cover both the sample grid and the standard grid.